The operator bot in the simulator can only answer a prompt from its table, with Clear, or not at all. A fault scenario needs the operator to do something else at one prompt, such as setting the ribbon in unit L only. Tests need a way to give the bot a different set of actions for a single prompt.

Today OperatorBot keeps a map from prompt text to an Answer. Respond looks the prompt up and falls back to Answer::Table when there is no entry. For Table it splits row.pszActions into groups and runs them with the row's thinkMs. There is no way to replace the actions themselves. A fault test like NoRibbonInUnitR has to open both upper covers, put a ribbon only in L and close them, and the table row for "Set Ribbon      " does not do that. I will add a second Override overload that takes an actions string in the table's own group syntax. Each map entry becomes a small struct holding the answer plus its actions, where an empty string means the table's actions.

Keeping the answer as Table and only swapping the source string lets Respond reuse SplitGroups and RunGroups and keep the row's think time. Respond has to read it->second.answer now. It uses the override's actions only when an entry exists and its string is non-empty. The existing Override with an Answer stores empty actions, so Nothing and Clear behave as before. A test should show that an override string replaces the table's actions for that prompt only.